Several source files each carry their own small ASCII helpers, such as lowercasing, hex-digit decoding and case-insensitive comparison, with slightly different signatures. The trust checks have a private case-insensitive compare. One shared set of these helpers should be used everywhere, so they behave the same and are maintained in one place.

In the trust checks, the anonymous namespace defines `equal_ignoring_ascii_case`. It returns true when both strings are the same size and match byte by byte after folding only 'A' through 'Z' to lowercase. Other bytes, including non-ASCII ones, are compared as they are. The same folding logic is copied into the cache files, the forbidden-file scan and the chunk store, and hex decoding is repeated in the PKCE and hex32 code. Fixing or auditing one copy leaves the others untouched, so I want a single common header.

Here I include that header and delete the local function. I keep the callers as they are, so the shared version has to provide `equal_ignoring_ascii_case` with the same size check and ASCII-only folding. I still need to confirm that. Keeping the local copy is not an option: two visible declarations with the same signature would probably make the calls ambiguous. Tests should check that a mixed-case match passes, that strings of different lengths fail, and that non-ASCII bytes are not folded.